When an input file has a NUL byte inside a value, the importer reader does not keep it where it sits. A value such as "2", NUL, "00" can probably come out as a different number with nothing said about it. A NUL byte should stay in its value, in its place, so the importer can refuse that record instead of quietly storing altered data. The reader tests need to cover this case, and their comparisons must still hold when a value contains a NUL.

The reader counts a NUL as a control character, because ir_is_control accepts any c from 0 up to below the blank. So a NUL inside a value is probably dropped or treated like other control bytes, and "2\0" "00" silently becomes a different value. I want the reader to keep the NUL as an ordinary byte of the value, with r.length giving the true size, and leave refusing it to the importer. The importer gets its own checks, but this file only covers the reader. Here, read_all builds each value with push_back(r.value), which reads it as a C string. That stops at the first NUL and would hide the very thing I want to test. It has to build a std::string from r.value and r.length. That is also more faithful for every other case, and since those values hold no NUL they should compare the same as before.

The new case should pin down three things. The NUL survives. The bytes after it stay in the same value. The next field still splits off at the comma. The input is "2", NUL, "00,x", 6 bytes in all, and the expected record is the 4-byte "2", NUL, "00" followed by "x". I must split the literal after "\0", because "\000" would be read as a single octal escape and swallow the two zeros. The explicit lengths also keep std::string from stopping at the NUL. I will also spread the first case over several lines so it matches the new entry's layout; that changes nothing about what it tests.